Comparing a shorter, older dash block with a full one quietly ignores every setting the short block lacks, such as the keypad settings. It also hides the lamp assignments that loading would move. The diff should treat the short block the way the device software treats it when loading it.

Separately, the text form of a listing or diff prints names and text values raw. A sensor name with a quote, newline, bracket or escape character can fake a new group or field line, or send control sequences to the terminal. The text output should escape such characters. JSON output stays as it is.

Right now `SettingsDiff::compare` takes the smaller of the two sizes as `common`. It builds the record list with `dashRecords(common)` and sizes the zero block to the larger side. So when one dash block is the short form, the extra records are never examined. A short block against a full one whose keypad bytes differ reports nothing. But loading a short block does not leave those settings untouched: it resets them to defaults and moves the old lamp assignments into them. The current comparison therefore misses real differences and cannot show the lamp move at all.

My fix is to compare what would actually be loaded. When the kind is Dash and the sizes differ, I pass both blocks through `persistence::dashBlockAsLoaded` and call `compare` again on the results. I could have padded the short block with zeros or defaults right here, but that would copy the loader's rules and drift away from them. Reusing the loader keeps the diff honest about the lamp migration. The recursion only ends if both results have the same size. I expect `dashBlockAsLoaded` returns a full block for either input, but I need to check that before relying on it. After that branch the sizes are equal, so the zero block and `dashRecords` can both use `before.size()`. PDM blocks are untouched by this path.

For text output, `toText` builds lines by placing the group, the record name, field names and values straight into templates. The record name, and the `name` value of a custom analog sensor, come from the user or whoever wrote the file. A newline followed by `[Fake]` reads as a new group, an indented `x = 1` reads as a field, and an ESC byte reaches the terminal. I will backslash-escape the double quote and the backslash, and use `\n`, `\r` and `\t` for those three characters. Everything else below 0x20 becomes `\uXXXX`, as do DEL and the C1 range up to 0x9F (a lone 0x9B can start a sequence on some terminals) and U+2028/U+2029. JSON already encodes strings properly, so it stays unchanged.

Text values arrive already wrapped in quotes by the display code. Escaping the whole string would turn those outer quotes into `\"`, which is wrong. So `FieldChange` needs to know whether the element is a text field. That means a new boolean member in its declaration, filled from the layout kind in both `compare` and `show`. For text fields I strip the surrounding quotes, escape the inside and put the quotes back. Every other value is escaped as a whole. Numbers and choice names pass through unchanged.

The rest of this work is in the value-formatting file. There, a u32 from a damaged block no longer gets squeezed into an int for choice lookups, and a negative I32 mask prints as its two's complement. None of that affects the escaping here.

The tests should pin down several things. A short default block must compare empty against the full default. Flipping keypad bytes must show up in both directions, first under the Клавиатуры group, with the same field count either way. A short block with an input driving a lamp must produce a change under Лампы. For escaping, I will plant a name holding a quote, newlines, a fake group and field, and ESC. Then I check the exact escaped record line and `name = "…"` line in a listing, and confirm that neither the listing nor the diff contains `\n[Fake]`, a forged field line, or a raw 0x1B.